Two benchmark figures, typing with live checking in a deck and typing in a script, each carry their own copy of the same measuring loop. Each copy toggles the "check while typing" action, waits for the deck service to finish its checks, types on a fresh last line and keeps the best of five runs. The copies have already drifted: the script version leaves live checking in whatever state the last run set. I want one shared way to measure typing with and without live checking, so both figures measure the same thing and stay in step.

Today `typingWithLiveCheck` finds the `LiveCheck1` action and the window's `DeckService`. It then runs five rounds: switch checking off, settle until `busy()` is false, append a "\r\n" so typing starts on a fresh line, and time `kInsertions` insertions of `kPiece`. It then switches checking on and does the same, keeping the minimum of each. It finishes by setting checking back on. The script figure does the same loop under different local names (`settle`, `service`) and drops that last reset. Because of these duplicates, both files pull in `DeckService.h`, `Insertion.h`, `QAction` and `QCoreApplication` just for this.

I'll move the loop into the bench helper next to `settle()` and `timeMs`, as a function taking the `AppWindow`, the piece, the insertion count and two out-pointers for the on and off times. It writes the minimum of five runs through the out-pointers and re-enables live checking at the end. That makes the reset uniform for both figures. The helper's file then needs the MainWindow, DeckService, Insertion and SourceEditor headers plus `QAction`. The callers drop those includes, and this file can also drop `DeckChecking.h`, which nothing here needs. I'm keeping the out-pointers rather than returning a pair, to match how the callers already feed `on` and `off` into `context.add`.

The care point is the settle loop. It must keep polling `processEvents` with a 50 ms budget until the service is idle, and only then append the new line. That way the timed insertions never compete with a check still running and never pay for a longer line. A quick run of both figures should give on/off numbers in the same range as before, and live checking should be on afterwards in both.